Two kinds of wrong behaviour need fixing across the app's pages. First, picture and sample links that come from the service are used as given. If an answer names a file: or qrc: link, a page can end up loading a local file. Only the service's own web links should ever be shown. Anything else should fall back to the default picture or to nothing.

Second, results that arrive while a page is covered are acted on at once. For example, template categories that load under the open search page reset the search's keyword and results. They should wait until their page is visible again.

The paged-view tests today drive the real QML pages through `PagedViewFixture`. They check visible state with helpers such as `pagedShowsRows`, which walks the item tree looking for a named list with rows. Nothing in this file checks where a picture's `source` points. Nothing checks what happens when a slow answer lands for a page that another page covers. The other suites are gaining unit-level checks for the profile avatar, speaker rows, the editor's voice strip, shares and update dialogs. This file should cover the same two concerns end to end, across real pages.

For links, I want one test that does not depend on knowing which fields carry pictures. The fake service can rewrite every reply body, probably through a `rewriteAnswers` hook that I still need to confirm exists or add. I replace the service's own "/static/" prefix with "file:///scan/" everywhere. Every web link the app would normally receive then becomes a file: link under a marker path. Next I open each page that shows service pictures in turn: home, a template tab, the voice picker, the editor, works and profile. On each, I walk the whole content item tree and collect any item whose `source` starts with that marker.

The `source` property is a QUrl on Image but can be a string elsewhere. The walker therefore converts by meta type before comparing, and it tolerates a null root. It reports the class name and link, so a failure says which element on which page loaded the file.

To make sure there is something to look at, I seed the catalogue samples and add a completed work. I also give the auth fake an avatar path under "/static/images/". Each page waits for `settled()` with pumps on both sides, so delayed bindings have run before the scan. `pumpEvents` comes from the clock pump support header.

For the covered-page case, I delay the categories request by 2000 ms on the fake clock and push the template page. Once that request has been made, I push the search page over it. I type "春节" and advance 500 ms, probably past the search debounce, until the search list shows rows. Then I advance the remaining 1500 ms so the categories land underneath.

The search must still show its rows, must not show the "输入关键词搜索模板" prompt, and `templateListUiProvider` must still hold the keyword with no selected category. That last check needs the template providers header. Popping back to the template page should then select the first category, "c1", and show its rows. I check both pages survive via QPointer, because a reset that rebuilt either page would be a failure too.

The fixes themselves live in the page states and view models: a web-link-only filter for avatar and sample URLs, and deferring category selection, shares and update dialogs until the page is on top. Other suites pin those down individually. This file's job is to catch any element those unit tests miss.